Several test fixtures that run against the sample database each redefine the same small helpers: a row count, a single-value query, and the connection's transaction level. These copies drift and add noise to every suite. The suites should share these helpers from one common base.

CustTest derives from ProgramFolderTest and defines three static wrappers of its own. count forwards to CountRows, value forwards to GetSQLValue, and txLevel returns g_oMainConn->transactionLevel(). OrgTest, ProductTest and CashBookTest carry near-identical copies, and the window fixtures declare their own as well. I want one database-level fixture, DatabaseTest, in a database_fixture header that provides these helpers. CustTest then derives from it and swaps the program_fixture include for that header. Its exec stays here because it differs per suite: CustTest asserts ExecOrThrow, while others use execScript or ExecuteSQL.

DatabaseTest has to keep the same names and signatures, including the defaulted condition and params, so the test bodies still compile unchanged. ProductTest and CashBookTest still call ProgramFolderTest::SetUp() directly, so DatabaseTest probably derives from ProgramFolderTest. Any test that still refers to the removed members through the CustTest qualifier needs a check. The existing tests passing unchanged is the real proof. Nothing new needs a dedicated test.